The game server keeps player profiles only in memory. A profile is dropped after a quiet period or when the cap is reached, and everything is lost on restart. Coins, score, wins, losses and drops therefore never persist. Accounts live only in a flat accounts file that is reloaded at every start, and the refusal to listen beyond loopback depends on that file being given. Players and accounts should instead be kept in a real database, SQLite by default or PostgreSQL, that survives restarts. Each hand's results should be written all at once, and accounts should be addable from the command line.

Right now GameServer holds a KnownPlayers cache, built from forgetAfterSeconds and maxKnownPlayers, and a QTimer that prunes it every PruneIntervalMs, skipping accounts that are online. It also holds an Accounts object and a checkAccounts_ flag that is set when the accounts file loads. Profiles therefore exist only while the process runs and while they are not pruned. Whether logins are checked depends purely on the file being passed. That is the root of the problem: the state the game produces has nowhere durable to live.

I'll replace all of that with a single std::unique_ptr<Storage>. The server can have it injected through setStorage, which keeps tests and main in control. If nothing is injected, start() opens options_.database, or ":memory:" when that is empty. Main resolves a default path itself and logs the schema version. The accounts file becomes an import: it is loaded into a local Accounts and written in one transaction with storeCredentials. The loopback guard then asks storage hasCredentials() instead of checking whether the file option is set, so accounts added earlier with --add-account count. The error message has to mention both ways of adding accounts.

I considered keeping KnownPlayers as a cache in front of the database. That would bring back the pruning timer and a second source of truth for coins, so I'm dropping it, along with knownPlayerCount and PruneIntervalMs. checkCredential will consult storage per login and report failures through a reason string. keepHand will take the seat outcomes and go through applyHand, so that all four seats change together or none do, and it will refresh the profiles from the records that come back. startCoins supplies the value for fresh records. The `failed` out-parameter on credential() lets me tell "no credential" apart from "database broke". A broken database should refuse the login rather than let it through.

Tests should pin down several things. Credentials imported from a file persist into a later start without the file. Listening beyond loopback is refused when storage has no credentials and --open is absent. A hand's coin and score changes survive a new server on the same database. Drops are recorded. A failed applyHand leaves no seat partly updated. Callers of knownPlayerCount will need a look.